On Windows, test teardown sometimes fails to delete the test's home folder. A program the test started may still be finishing and holding a file open there. Cleanup should tolerate this briefly rather than leave the folder behind or fail at random. If removal still fails, it should say so clearly.

The HostFixture teardown closes the session and then calls std::filesystem::remove_all on home_. That is the throwing overload. On Windows it fails while any process still has a file in the folder open, and a child process the test launched may not have fully exited yet. So the failure comes from timing, not from the test's logic. I will add a helper next to the other test utilities such as RunProcess and ProgramPath. It calls the error_code overload in a loop, sleeping 50 ms between tries, until it succeeds or about ten seconds have passed. After that it throws std::filesystem::filesystem_error carrying the folder and the last error. That keeps a real failure visible instead of letting it slip by silently.

Waiting on the child itself would be cleaner, but the fixture doesn't have the process handle. A bounded retry covers every such test. On other platforms the first attempt normally succeeds, so the retry costs nothing. The header needs a declaration and a comment, and the source file probably needs the chrono and thread includes, which I still need to check. A test could hold a file open, release it partway through, and check that the removal succeeds. It should also check that a file held open past the deadline makes the helper throw.